Byte-order decoding and encoding of little-endian integers is written out by hand in more than one place. This header has its own 16- and 32-bit read/write helpers, and the wave file code has its own set that does the same thing. Two copies of identical bit-shifting can drift apart and must each be checked and maintained. The wanted outcome is one shared definition that every user relies on, with no change in the values read or written.

Today this header defines GetU16, GetU32, PutU16 and PutU32. Each takes a byte pointer plus an offset and assembles or splits the value byte by byte, least significant first. The wave file code keeps a private GetLE16, GetLE32, PutLE16 and PutLE32 in an anonymous namespace with the same shifting logic. So the codebase carries two copies of one small but error-prone routine.

I am moving the single implementation into a shared clip/LittleEndian.h and including it here and in the wave file code. Here I keep the offset-taking names as thin forwarders that add the offset to the pointer. Callers such as the FormatBlock overloads just below them, and the Mp3 import code that has used PutU32, keep working unchanged. I could rename every call site to the LE form, but the offset style reads well for fixed-layout format blocks, and keeping the old names limits how far the change spreads. The forwarders stay inline in the header, so they cost nothing.

The semantics must stay identical. GetLE16 has to return the low byte plus the second byte shifted by 8. The 32-bit versions have to widen each byte to 32 bits before shifting, so a high byte of 0x80 or more does not go through a signed int. I still need to check that the shared header really declares these functions in namespace zirpel. A test should round-trip values such as 0, 0xFFFF and 0xFFFFFFFF at a non-zero offset and check the exact byte order in memory.